EventLoop's Turn takes a bare int of milliseconds, where 0 means poll and any negative number means wait without limit. At call sites like Turn(0), Turn(-1) or Turn(20) the reader cannot tell which is meant, and a stray negative value quietly blocks forever. Callers should instead state plainly whether they poll, wait indefinitely, or wait a bounded duration, and the loop's behaviour should not change.

Today Turn(int maxWaitMs) passes the number straight to WaitBudget and epoll's convention. Run() calls Turn(-1), and the tests call Turn(0), Turn(5), Turn(20) and Turn(100). The int overloads three meanings and hides which one a caller wants. I'll keep the kernel-convention int internally in a private TurnWithin, so WaitBudget and the epoll path are untouched. On top of it I'll add two public overloads. Turn(Wait) takes an enum with kPoll and kForever and maps them to 0 and -1. Turn(std::chrono::milliseconds) covers bounded waits. I'm avoiding a single optional or duration-with-sentinel API because that would bring back the magic value. Run() switches to Wait::kForever.

The duration overload has to clamp the count into 0..INT_MAX. Otherwise a negative duration would stay negative and wait forever, and a huge one would overflow the int. The header should say that 0 or less polls. While here, I'll write the zero comparison in WaitBudget against steady_clock::duration::zero() explicitly, and add <algorithm> for std::clamp. Every caller must migrate, including DesktopLinkTest and the EventLoop tests, and probably other code still passing ints. A test should check that a negative milliseconds value returns at once instead of blocking, and that kPoll behaves as Turn(0) used to.